When a download session saves its records to a new DWL file, the file gets its name before any records are written. A failed write can leave an empty or partial block under that name, and cleanup after the fact may remove a file that is not ours. A new file should appear under its name only once its records are complete on disk. On failure, no file should be left and the wand should keep its records.

Right now TzDownloadSession::WriteDwlFile calls CreateNewDwlFile, which exclusively creates a file under the first free name. It then has the wand write into that path and removes the path if the write throws. That leaves a window in which other readers see an empty or half-written file. The existing-file branch has its own problem: it picks append or create from IsExistingFile, so the answer can change between the check and the open. I want the wand to write its block into a file the caller has already opened. The session can then create an unnamed durable file, fill it, and publish it under the first name free at that moment. To avoid duplicating logic, TzWandInfo gets a second WriteToDwlFile overload taking a DurableFile. Both overloads share a private WriteDwlBlock, which fills the open writer and closes it even after a failure. For the existing-file case, I always ask to append, and rely on the writer never replacing a file that appeared in the meantime.

Tests should pin several behaviours. Output replaces an old file only when the writer closes. An append to a missing file fails with EEXIST if someone else creates the file first. A block written into a caller's unnamed file shows no directory entry until it is published. For every mix of new or existing file and append or replace, a failed write leaves the earlier file or no file. That includes a version refused before the first line and a disk that takes only part of the block because of a small RLIMIT_FSIZE.